The resistor display's texts can spill out of their boxes, or off the display's screen, when the system does not supply the design's "MS Sans Serif" face. On machines with only DejaVu fonts, which are wider, the longest readings, such as a 9990 MOhm value with 0,25% tolerance and 100 ppm/k, can clip or overlap. The worst case is the value's digits running into the unit. Every display label should stay inside its box and on the screen whatever face is substituted, and the digits should always end before the unit begins.

The display labels (Label5, Label6, lblValore, lblOhm, lbltoll, lblcoeff) are laid out for the design's face. When another face is substituted, their fixed boxes can be too small. The fix elsewhere goes through a shared design-font helper (designFont in label.h) and the display panel's screen rectangle, DisplayPanel::kScreen. What I add here is a GUI test that holds that layout to account for the widest readings. I test actual rendering rather than trusting font names, because the problem only shows with whatever face the system hands back.

The test is data-driven over colourcode::BandState, so I declare it as a metatype. There are two rows. One is the widest value with the narrowest tolerance and a coefficient: 9990 MOhm, 0,25%, 100 ppm/k. The other is a 5-band reading, 4,75 KOhm, 10%, where the coefficient shows as "--". Each row goes through form->applyEncoding. Then for every display label I check two things. First, textFits says the label's text fits its contentsRect in the label's own font. Second, the label's left and right edges lie within the screen rectangle.

lblValore and lblOhm overlap by design, so fitting each box is not enough. The value is right-aligned and ends with a trailing space. I take the digits' end as the value box's right edge minus one space's advance. I take the unit's start as the unit box's right edge minus the unit text's advance. The digits' end must be strictly left of the unit's start, and the failure message prints both texts. The comment should note that the suite also runs with only DejaVu fonts installed, since that is where the test earns its keep.